When a user corrects a site's host cell during import and types a dotted-quad address, the ping record keeps the old IP cell. Pings then go to the stale address instead of the one just entered. A host corrected to a numeric address should also become the site's address. The exception is when the user has corrected the IP cell as well: that explicit edit should win.

Right now BuildPingRecords copies the host cell into record.HostText and the IP cell into record.IpByNumber independently. Fixing a host to something like a dotted quad leaves IpByNumber holding whatever the import file had. The record is internally inconsistent, and the user's correction never reaches the address that is actually used. I want a small helper in the anonymous namespace that chooses which cell feeds IpByNumber. It picks the host cell only when that cell was edited, the IP cell was not edited, and the host passes IsDottedQuad. In every other case it keeps the IP cell. That means pulling in net/HostAddress.h.

I'd rather not rewrite the IP cell inside EditCell. That would change what the grid shows and would blur Edited(kImportColIp). The later question "did the user touch the address?" needs that flag intact. A host name that isn't a dotted quad must not overwrite the address. An untouched row must behave exactly as before. The test should edit one row's host only, expecting its address to follow, and edit another row's host and IP, expecting the IP edit to win.